The root command's file still holds the flag registration for pushing: the expiry, burn and name flags on the root command, and the send flags shared with `dervo resume`. That code belongs with the rest of the push logic. It should move there so push and resume share one home for their sending options. Users must see no difference: the same flags, shorthands, help texts and `--limit-rate` suggestions.

Today `registerPushFlags` puts `expires`/`e`, `burn`/`b` and `name`/`n` on the root command and then calls `registriereSendeFlags`. That function adds `limit-rate`/`l` and `json` (which has no shorthand), then registers `vervollstaendigeRaten` as completion for `limit-rate`, ignoring a failed registration. The resume command calls `registriereSendeFlags` too, so that helper is shared across files. Its lower-case name, and those of its siblings (`bewerte`, `sende`, `leseSendeOptionen`, `vervollstaendigeRaten`), makes them look file-local. I'll move both registration functions out of the root file into the push module and include its header here. Probably `NewRootCommand` or whatever calls `registerPushFlags` needs its call site checked against the new declaration. Simply declaring the functions in a header while leaving them here would keep push knowledge in the root file, so I'm not doing that.

Alongside the move, the shared helpers get exported, capitalised names: `RegistriereSendeFlags`, `Bewerte`, `Sende`, `LeseSendeOptionen` and `VervollstaendigeRaten`. Every caller changes with them, including the resume loop. The help texts and the ignored completion result should carry over verbatim. A test should pin down that both the root and resume commands still accept `--limit-rate`/`-l` and `--json`, and that only root has the expiry, burn and name flags. It should also check that completing `--limit-rate` still offers 500k, 2M and 1G without file suggestions.